The menu's listening processes are not kept in step with lsof. Its repeated output can arrive in pieces cut anywhere, even inside a line or a UTF-8 sequence, and nothing rebuilds those pieces into whole listings. The menu also gives no way to kill a listed process or to open or copy its URL. The lsof child should stop when the app quits, and also when the app is killed outright.

Today the delegate holds a bare QProcess as lsofTask. It has no handler that reassembles what lsof writes, and it has no actions for the per-process menu entries in processEntries. lsof in repeat mode ends each listing with a line holding only "m". A single read can stop anywhere, so parsing each read on its own could show half a listing or fail on a split UTF-8 sequence. I plan to give the delegate an LsofListingBuffer member that takes the bytes of each read and returns only the last listing those bytes complete. handleLsofOutput reads the device once and hands any finished listing to applyListing. I also keep the bytes of the last applied listing, so an identical listing skips decoding, splitting and comparing. A failed decode should only print its diagnostic.

The process moves behind an LsofTask wrapper, which probably uses Platform::endWithParent so the child ends even if we are killed. The quit test gets rewritten to match. It checks the child's process() state, then requires that once exec returns the child is NotRunning and its /proc entry is gone. It should no longer expect a CrashExit. I also add killProcess, openURL and copyURL as action handlers, plus updateStatusTitle, which takes a title rather than an action, and the routing point must map the handlers' action names. I still need to look at how those names are spelled. Tests should cover splits inside a line, several markers in one read, and the buffer limit.